The main window currently sets its button look, with left-aligned captions and centred picture buttons, as a style sheet on itself. Every window created under it inherits that sheet, so each control of the many hidden windows built at start-up is made in a style sheet. That is wasted work before anything is shown. I want the main window to stop carrying that style sheet. Its own buttons, its tools button and menu, and every window and message box opened under it should still look exactly as they do now, in every state: normal, hover, pressed and focused.

Today the main window's constructor calls Set_Window_Look with its own Main_Button_Style as the extra style, so the main window's style sheet is Button_Style plus the alignment and padding rules. Qt cascades that sheet to every descendant. Every dialog parented to the main window is therefore drawn through the style sheet style, even one that sets no sheet of its own. The same goes for each control inside it, including the hidden windows made at start-up. I want to remove that cascade without changing what anyone sees.

The main window itself then gets only the light background. I'll add a Set_Main_Window_Look for that, which also records the main window in a QPointer. The look moves to where it is needed. First, I'll move the style text into this file and expose it as Main_Button_Look(), so it is defined in one place. The main window's push buttons and its tools button each set it directly. The tools button's QMenu is a child of that button, so it inherits the look from there. Second, windows made under the main window must look as they did when they inherited. For that I'll install an application-wide event filter once, owned by qApp. On QEvent::Create for a widget that is a window, it gives that window the main look as its own sheet. This only happens when the look would have reached it: the window is below the main window, and no ancestor in between has a sheet, or a look held back. Otherwise the window already inherits the look from that ancestor, and adding it again is redundant. That check is Takes_Main_Look. This also covers message boxes built under the main window, which no code of ours styles.

Start-up cost is the point, so setting the sheet at creation is not enough for the hidden windows made directly under the main window. I'll add a hold switch. While it is on, such a window stores the look in a dynamic property instead. Apply_Held_Look moves it into the style sheet later, and Polish_On_Show calls it when it first polishes the window. Set_Window_Look must respect this. If a window already has a held look, it updates the property rather than setting the sheet, or the deferral would be lost. Where Hold_Window_Looks gets turned on and off around the start-up creation still needs a look; it probably belongs around the code that builds the forms.

Windows that call Set_Window_Look already have Button_Style, but under the main window they used to gain the left alignment from the cascade. So when the window is under the main window I append only the alignment rules, not the padding, because their own padding should win. Windows that set a sheet of their own outright lose the cascaded rules. TFParGen's group box sheet is one such case. Set_Window_Style prepends the main look when Takes_Main_Look holds. It also clears any held look, since an explicit sheet replaces it.

Edge cases: the main window must not take the look itself, and Takes_Main_Look excludes it. The filter tests the main-window pointer, so it does nothing before Set_Main_Window_Look runs or after the main window is gone. The filter is created once even if Set_Main_Window_Look runs again. A held window that is never polished keeps only its property; that is acceptable, because it is never seen. Set_Window_Look also runs before a window's platform window exists, so it bases the alignment on Under_Main, not on the filter.

For testing, the screenshot tool should capture each visible button of every shown window alone: normal, under the mouse, pressed and focused. It should also capture the main window's tools menu and a message box under the main window. Comparing these with the captures made while the main window carried the sheet pins down that nothing changed visually. It should also report any button that fails to take focus, unless its focus policy is Qt::NoFocus.